Upload fault tests need to match how the receiver will treat a request that stops part-way.

Today any gap of more than a few tens of milliseconds inside a block request from the box ends the receive pass. The partial frame is thrown away without a word, so a 100 ms hiccup on the line costs a whole block and ends in "Timeout!!".

The receiver should wait out short pauses once a frame has begun. When a begun frame really does stall for over a second, it should log "Reply frame cut short" before the timeout, so the technician sees the cause.

The upload fault test drives the simulated box with one injected fault per case. It then checks what the technician sees: a CRC line, a timeout, or a clean finish. Every PauseInside case now expects Timeout, and so do the dropped-byte cases. That follows from the receiver thread ending a pass after SilenceMs of quiet, which is 25 ms. When a pass ends, RxPass with passEnded drops any incomplete frame, and nothing reaches the log. The hard-coded 100 ms pause in the test is far beyond that window, so the request is lost.

I'm changing the receiver, alongside this test, to hold a begun frame open for FrameSilenceMs, one second, instead of the short silence. A frame whose reply word was known and still gets dropped will be logged as "Reply frame cut short". I could have simply raised SilenceMs. But that would make every pass, including plain text lines, linger for a second. It would also keep the failure silent. Tying the longer wait to a frame in progress keeps line handling as it is, and it gives the technician a visible cause.

For the test, the three existing PauseInside cases, with their 100 ms pause, should now show Nothing: the upload simply completes. To still cover a pause that is too long, I need the pause length per case. So UploadCase gets a pauseMs field defaulting to 100, which leaves every existing initializer untouched. The test passes that field into the fault instead of the constant. A new LongPauseInsideMiddle case uses 1500 ms, comfortably past the one-second frame wait, and expects the new CutShort outcome.

CutShort first waits up to 5000 ms for "Reply frame cut short", since the line only comes after the second of frame silence. It then falls through into the Timeout branch, because the lost request still ends the same way. Order matters: the cut-short line has to be awaited before the Timeout branch's short wait and its timeout handling, or the timing gets tight. The Nothing branch also asserts that "Reply frame cut short" never appears. That guards against a frame logged as cut short even though the upload recovered.

The dropped-byte cases need care. DroppedByteFirst and DroppedByteMiddle become CutShort: the frame starts and its word is recognised, but it is one byte short, so it stalls until the frame wait expires. DroppedByteLast, at offset 2 of the short fourth block, stays Timeout. Probably the missing byte falls early enough that the reply word is never recognised, so no frame is "known" and nothing is logged. I should check this against the frame layout rather than assume it. Silence and flipped-frame-start cases stay Timeout for the same reason: no word is ever known.

The flash-read fault test gets the same treatment: the same Shows value, the same pauseMs field, and the same long-pause case. There all three dropped-byte cases become CutShort. The two suites should stay parallel so that one receiver behaviour is pinned from both directions. The tests need to pin four things. A short in-frame pause no longer costs a block. A long one is reported as cut short and then times out. The next upload still works. A clean run never shows the cut-short line.